The archive consistency check flags entries whose data is out of directory order. But the program's own edits move entries to the end of the file, so archives it edited itself get reported as damaged. The false finding should go. The check should also report when a ZIP's central directory lists a different number of entries than could actually be read.

Right now verifyEntries emits OutOfOrder whenever an entry's data starts before the data of the entry before it. That rule assumes the data is laid out in directory order. Our edits break that assumption: they append moved data at the end of the file. So the rule is wrong, and I am dropping it rather than trying to exempt edited archives. The overlap sweep already catches real damage regardless of order. In its place I add CountMismatch. Archive gets an optional ListedCount, set when a kind keeps an index apart from the records it is read by, such as a ZIP's central directory. When it differs from the number of entries read, the finding carries the read count in `entry` and the listed count in `limit`. The `other` field now applies only to Overlap.

That finding has no real entry index. I append it after the stable sort so it always comes last. describeFinding needs a new message for it. The ZIP reader still has to fill in ListedCount, and that needs a look. Tests should pin down three things. Reversed but non-overlapping data produces no finding. An unset ListedCount produces nothing. A mismatch produces exactly one trailing finding with both counts.